The file-path and notes settings each carry their own copy of the same "text that must not be empty" handling, which invites drift. I want one shared behaviour. Reading a file setting whose flag is set but whose path line is empty must still consume that line, so later settings stay aligned.

Today CSimSpecFile and CSimSpecNotes each implement SetFromString, GetValueString and IsValid identically. SetFromString refuses empty text, GetValueString returns kNoValue when no value is set, and IsValid needs a value and non-empty text. I'll move this, with m_strText, into a protected-constructor base that both derive from. Deriving notes from the file class would make notes a kind of path, and the two still differ in prompt, Read/Write and IsMultiLine. Each class's operator= then delegates to the base operator= instead of copying m_strText itself.

CSimSpecFile::Read is the subtle case. It bypasses SetFromString, so when the flag is set it stores the right-trimmed line and sets m_bHasValue even if the line is empty. A comment there should say so. The test needs to pin down several things. With "1", an empty line and then "15", the file spec has a value but is not valid, and the next spec reads 15, so the empty line was consumed. Reading "/a/b.pfw \t" gives no error and yields "/a/b.pfw". Separately, the copied ReadAll helpers in other tests can probably share one support header.